All playback state and operations sit directly on the application object, which has grown too large to follow. Song starts, the play queue, history, pause and reveal state are mixed in with unrelated members. Playback should be its own part of the application, with a clear boundary, so it is easier to read, test and change.

Today QELBingoApp carries the whole playback subsystem: play_queue, played_history, current_song, is_playing, pending_start and the rest. Its methods, such as play_next_song, reach into all of it freely. The song-start header follows that layout. It forward-declares QELBingoApp and offers playback_post_box(QELBingoApp&), and PendingSongStart's serial is described as QELBingoApp::song_start_serial. I am moving playback into a Show part reached through app.show(). It keeps its own underscored members and goes through app_ for the playlist, the dialogs and the insight. So this header should no longer name the application. I drop the QELBingoApp declaration and the playback_post_box declaration; the box probably belongs to Show now. I reword the serial's comment and sort the includes. await_first_second keeps its signature.

Every caller of playback_post_box has to move, and so does anything that reads the app's former playback fields. Tests that poked played_song_titles directly now need an accessor, for example a helper that marks titles as played through the show. Tests should pin down a few things. A second press while a start is pending supersedes it and puts the old position back first in the queue. A late answer after the window closes is dropped.